Every function that draws, describes or marks a worked example takes the decimal separator and the translation catalogue as two separate arguments. The header declarations also give them defaults: "." and the Spanish catalogue. That means a caller can forget one of them and quietly get a graph with the wrong separator or in Spanish, while the rest of the screen follows the student's locale. I'd like the locale-dependent formatting to travel as a single unit that every drawing and marking call must be given explicitly. That way the graph, its spoken description and the answer notes always agree.

Right now drawGraph takes a std::string_view decimalSeparator and a const Catalogue&, and the header defaults them to "." and spanishCatalogue(). Inside, the separator goes to formatPicture for the time ticks, for d1, and for d2 when the example is not a rest example. The catalogue translates the two axis captions, "t (s)" and " d  (m)". describeGraph has the same pair with the same defaults. Drill keeps a m_decimalSeparator and an m_catalogue and threads both through newExample, calculate, redraw and retranslate, and AnswerMarks does the same. Nothing ties the two values together, and the defaults hide an omission.

I'm folding them into one TextFormat value that exposes decimalSeparator and a text() lookup. drawGraph then takes const TextFormat& with no default, and callers that relied on the old defaults have to say what they want. I could just drop the defaults and keep two parameters, but every call site already passes both together, so one value is simpler and stops them drifting apart. The header swaps its Catalogue.h include for TextFormat.h. The body of drawGraph only changes where it reads the separator and the caption text, so the geometry, tick placement and the rule that skips d2 at rest stay as they are.

The same move has to happen in describeGraph, in Drill's constructor and members (which now take the answer boxes as a group too), and in the marking functions in AnswerMarks. Any test or caller that leaned on the defaulted arguments needs a look, since it will no longer compile. Tests should check that a graph drawn with a "," separator prints d1 and the tick times with a comma. They should also check that the captions come through the format's catalogue, and that d2 is still omitted for a rest example.